Two things go wrong when the updater runs. Started with --nouser, nobody is there to answer, yet a failed query of the update server opens an error box that waits forever, so an unattended run never finishes. Its working directory in the shared system temporary directory also gets a name that is easy to predict: the run fails outright once those names are all taken, and a later run cannot tell a directory it made itself from one it did not. Unattended runs should give up by themselves, and each run's working directory should be recognisably its own.

Today parseCommandLineOptions checks for --nouser as the first argument inline and keeps nothing of that check apart from what it parses next. getLatestClientVersion loops on UpdateChecker::checkUpdate, and each failure builds a Critical QMessageBox with Retry and Abort and calls exec(). The box is built by hand so that Retry is not the default. Only a click on Abort leaves the loop. With no user present, that exec() never returns.

I keep whether --nouser was asked for in a new member, m_noUserRequested, set from the same test that parseCommandLineOptions already makes. getLatestClientVersion then hands the box to a small helper, TimedMessageBox::exec, together with that flag and Abort as the answer to use when time runs out. Unattended, the box closes by itself after a while and the loop returns the empty pair, as a click on Abort would. With a user present it should probably behave like a plain exec(), and I still need to check that the helper does so. I keep the box built by hand so the choice of default button stays the same. The flag is set before the remaining arguments are checked, so it holds even when parsing later fails. That seems harmless, because a run that fails to parse stops anyway.

createTempDir currently appends "morvane_temp_" and a counter from 0 to 999 to the base path. It skips any name that lstat finds in any form, makes the directory with mkdir and mode S_IRWXU, and reports "Unable to create temp directory." once all the candidates are used up. Names made this way are sequential and can be known in advance, and the directory carries nothing that marks it as made by this updater. The counter does not help here, and lstat followed by mkdir is two steps where I want one. mkdtemp with a "XXXXXX" suffix picks a random name and creates the directory in the same call, mode 0700. So I drop the loop, the tempDirCandidates constant and the includes for cerrno and the stat headers, and I add cstdlib, fcntl.h and unistd.h.

Inside the new directory I create a marker file, ".morvane_session", using open with O_CREAT, O_EXCL and O_CLOEXEC and mode 0600, then close it at once. If the marker cannot be made, the directory is still empty, so rmdir clears it and the same fatalError is emitted. m_tempDir is set only after both steps succeed, and is decoded back from the buffer that mkdtemp filled in.

The prefix and the marker name become the static getTempDirPrefix and getSessionMarkerName, because other code needs to recognise these directories. UpdateIniData's new isSessionDirectory check on recorded directories is probably the one that will read them, and I still need to confirm it uses these functions rather than copies of the strings. The header needs the two declarations and the new bool member.

A test should check that createTempDir makes a directory under the base with the prefix and a random suffix, with mode 0700, holding the marker as a regular file with mode 0600. Two calls should give two different directories. If the marker cannot be created, no directory should be left behind and fatalError should be emitted. On the message box, the test should pin down that an unattended failure of the update query returns the empty pair without anyone clicking, while an interactive run still waits for a click.